The benchmark sources no longer match the project's formatting style. When anyone runs the formatter over the tree, these files come back with large unrelated rewrites. The rewrites cover long fprintf calls, nested prepared-statement constructions, initializer lists and command-line option declarations. That noise drowns real changes in review and invites accidental reformatting in unrelated work. The import benchmark and its sibling benchmarks should be brought in line with the formatter's current output, with no change at all to what they compile to, print or measure.

The import benchmark builds a spreadsheet and CSV of book rows, converts to xls through soffice, and times reading into the preview, saving, and a direct insert. Its layout was written by hand. The row initializer in writeSources packs three values per line. The kTitles list and the fields list in measure are wrapped but not column-aligned. The closing fprintf keeps Bench::Out() on the same line as the call. The soffice argument list and the memory-rows option are broken at arbitrary points. The sibling benchmarks have the same drift: long fprintf calls, prepared-statement members in a constructor initializer list, a lambda passed to insertAll, a one-statement begin() spread over four lines, and a multi-line option description. The project's formatter probably wraps all of these differently, so every run produces churn.

The cause is simply that these files were added or edited without running the formatter. There is no behavioural problem. The fix is to run the formatter over them and accept its output as is. I considered re-wrapping by hand to something that reads nicer. For example, I could keep the nine-value book row on fewer lines, or leave the Chinese title list unpadded. But any hand layout that differs from the formatter's output gets reverted on the next run, and then the churn returns. So I take the tool's decisions, including some that look slightly odd.

One odd result is the padding in kTitles and fields. The formatter aligns braced lists into columns, and with the CJK titles the computed column widths put extra spaces after 作者. That padding is cosmetic inside an initializer and does not touch the string contents, so I leave it. The row in writeSources becomes one element per line because the list no longer fits the formatter's bin-packing rules. That actually makes the nine columns easier to match against the nine titles.

The edge cases to watch are the ones where reformatting could alter meaning. Adjacent string literals, such as the two-part insert statements and the mix option description, must stay adjacent literals with the same text and the same _s suffix placement. Re-wrapping must not merge or split a literal's contents. The fprintf format strings must keep their exact specifiers, and the argument order must be preserved as the formatter moves arguments between lines. The conditional expression for the ratio must keep its comparison intact. Comments stay where they are. None of the bounds, row counts, timeouts or defaults change, and I should confirm that by comparing tokens rather than trusting my eye.

What else has to change is just the other benchmark files with the same drift, so that a single formatter run over the tree is a no-op afterwards. Other parts of the project may have the same drift. That still needs a look, but I keep this pass limited to the benchmarks to keep it reviewable. Whether the formatter's settings themselves should change is a separate question, and I am not touching them.

There is nothing functional to test. The check is that every benchmark still builds, and that its printed output lines have the same shape and values as before for the same inputs. The strongest check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous sources should also come back empty.